The AI watcher treats anything in a transcript folder whose name ends in `.jsonl` as a session. A named pipe shows up as a working session and is opened on every poll. A directory, or a file the user cannot read, can also stand in for a real transcript and push real ones out of the limited session list. A project folder reached again through a symlink can list the same transcripts twice.

Only readable regular files should count, each only once. Non-files must never be opened. A transcript whose read fails should drop out rather than keep stale state.

The live "claude" process test should not depend on other processes on the machine.

Today the FIFO test accepts that a pipe named `pipe.jsonl` counts as a session. It checks that the pipe's activity is `working` and that `home.accesses(fifo)` is 2, which means the pipe is tried once per poll. It also asserts that later polls are not blocked. That is the wrong outcome. A pipe is not a transcript, and opening it at all risks tying up the single worker of the `ConcurrentPool`. The same goes for a directory with a `.jsonl` name and for a file with mode 0. These entries can also be newer than every real transcript. Because the watcher keeps only the newest entries, they can take places that belong to real sessions.

I want the listing itself to filter. Only regular files the current user can read should be candidates. The pipe should never be opened, so its access count should be 0, not 2. Guarding the read after the fact would be weaker, because the entry would already have taken a slot. Project folders reached through a symlink should also resolve to the same files, so each transcript appears once, with the project named by the real folder.

The test builds 12 real transcripts at older mtimes. It adds a pipe, a `folder.jsonl` directory and a locked file, all newer than the real ones, plus a `linked` symlink to the project folder. It then expects exactly the 12 real ids, each with project "p". The locked file is only unreadable to a non-root user. So the test reruns itself unprivileged and checks that the child exits 0; I still need to confirm that helper exists as I expect. The desktop records test gets a similar case: a pipe named `local_0.json` that is the newest entry but must not become a record.

A separate case covers a read that fails. Right now a read that overruns keeps the session's earlier record, and I have to make sure a failed read does not do the same. The test uses `fileAccessProbe` to unlink `gone.jsonl` between the listing and the read on the second poll. After that only "live" should remain. The probe's flag is a shared atomic because the probe may run on a pool thread.

The live test currently sets `processNames` to `defaultProcessNames()`, which scans the whole process table. If another real `claude` runs on the machine, the final check that `isRunning` is false after the kill would fail. Instead I read the child's own `/proc` entry: `comm`, `cmdline` split on NUL, and the `exe` link. I pass these through `ProcessScanner::namesOf`, so the naming rule under test is still the production one. Once `waitpid` has reaped the child, its `/proc` entry is gone and the helper returns an empty set.

While I'm there, I'll copy `/bin/sleep` with `std::filesystem::copy_file` instead of shelling out to `cp`, and make the copy executable for the owner. The new includes follow from this: the process scanner, file reading, the unprivileged helper, `<filesystem>`, `<algorithm>` and `<atomic>`.